The ground station has no portable way to find the user's home folder, so anything that should default to a per-user location has nowhere to go. We need one query that works on both POSIX and Windows, and that reports clearly when the environment names no home.

The platform layer already hides per-OS differences behind one header, covering wall-clock time, sockets and UTF-8 path conversion. Nothing in it answers "where is the user's home". I'm adding a declaration there that returns an optional filesystem path, with one definition per platform file. This Windows file reads USERPROFILE first. If that is unset or empty, it joins HOMEDRIVE and HOMEPATH. I use _wgetenv rather than getenv so non-ASCII profile paths reach fs::path without a lossy code-page round trip. The POSIX file reads only HOME.

Empty strings count as absent. An empty path passed back to callers would quietly resolve to the current directory. HOMEDRIVE may be empty as long as HOMEPATH is not. I return nullopt rather than guessing a fallback, so each caller decides what to do.

A test should set and clear these variables and check both the chosen value and the empty result.